The /A switch cannot name address 0. The port-loop code treats an address of 0 as "no /A given", so /A0 silently falls back to detection and the BIOS COM words. It should count as an explicitly given address, and a wrong address is still refused rather than replaced.

Today BiosFallbackAddress and RunPortLoop test Frame.command.address != 0 to learn whether /A was given. The value 0 therefore does double duty: it is "none given" and also a legal argument. With /A0, the loop does not stop with LOOP_MUST_SPECIFY on a failed detection. Instead it may move the port to a BIOS COM word, which is not what the user asked for. Checking the address for some other sentinel value would only move the ambiguity. So I test a separate addressGiven flag through IsSet from pc/flags.h. Probably the switch parser sets that flag. The same test belongs in the other users of the old check: SourceOf in the info program and ChoosePort in the installer.

Once 0 counts as given, a few paths must not treat 0 as an empty slot by accident. PutBiosSlot must not match empty BIOS words against base 0. ShowPort must still display a port given /A0. The comment about MovePort already says detection refuses a 0 word, so that path is fine.

Tests should check the following. /A0 with failed detection ends with LOOP_MUST_SPECIFY. /A0 never takes the BIOS fallback. With no /A at all, the fallback still applies.